The conversion of a settings colour (0x00BBGGRR) into a Qt colour is written out in three places. The dialogs code has a private copy, and the link-colour readability code builds the colour inline. The text-view header declares the function for everyone else. These copies can drift apart. I want one shared conversion that the dialogs and the readability code both use, with no change to how any colour looks.

The dialogs file keeps a private ToQColor in its anonymous namespace. It takes red from the low byte, green from the next byte and blue from the third. AskColor uses it to seed the custom colours and the initial colour of QColorDialog::getColor. Elsewhere, ReadableLinkColor builds the same QColor by hand, and ColorFromColorRef is declared in the text-view header. All three do the same byte unpacking. I plan to put ColorFromColorRef in the readable-colours unit, declare it in its header, and have ReadableLinkColor call it. The text-view header then drops its declaration and includes the readable-colours header, so its users probably still see the function. There is probably an old definition next to the text-view code that now needs removing to avoid a duplicate symbol. I still need to check that.

In the dialogs file I drop ToQColor, include "views/readable_colors.h", and call ColorFromColorRef in AskColor. FromQColor stays local, because nothing else needs the reverse direction. Making the dialogs depend on the readability header is lighter than pulling in the whole text-view header. A test should check that ColorFromColorRef(0x00FF0000) gives pure blue and that a mixed value maps each byte to the right channel. It should also check that FromQColor inverts it, so the AskColor round trip is unchanged.